Saving through a symbolic link whose file does not exist yet replaces the link with an ordinary file instead of creating the file it points to. Saving a file whose name is close to the system's length limit fails, because the temporary copy's name is longer still. A writer that is killed mid-save leaves its temporary file in the folder for good. Links that go round in a circle, or that point into a missing folder, give unclear errors. Saving should keep links, accept any name the system allows, clear stale leftovers without touching live ones, and name these failures plainly.

Today TFileWriter::Open resolves the target through ResolveTarget, which follows a name only when lstat says it is a link and realpath succeeds. realpath fails when the link's end does not exist, so a dangling link falls back to the link's own name. The temporary then gets renamed over the link, and the link is lost. A circle of links fails realpath the same way and ends in some unrelated error further on. OpenBeside builds the temporary name as the folder, a dot, the target's file name, a dot and a 32-bit random number. For a file name near the limit, that name is too long, so a save the system would allow fails.

I will resolve links myself. I lstat each step, readlink it, and resolve relative contents against the folder of the link that holds them. I stop at the first path that is not a link, whether or not it exists, and that path becomes the target. After 40 hops I give up with ELOOP, the same bound the system uses. If readlink fills the whole buffer, the content may be cut, so I report ENAMETOOLONG rather than follow a truncated path. Open turns a failure here into Fail(errno). When the folder write fails with ENOENT and the target differs from the given name, the link points into a folder that does not exist, and that case gets its own Russian message.

Temporary names become independent of the target's name: a short fixed prefix, a 64-bit number in base 36 (at most 13 digits), and a fixed suffix. That keeps every temporary name short. It also gives leftovers a recognisable pattern. Before choosing a name, OpenBeside scans the folder for entries of exactly that pattern. Each one is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file owned by the effective user. If an exclusive non-blocking flock on it succeeds, and lstat on the name still shows the same device and inode, it is unlinked. The identity check keeps me from removing a file that was swapped in after I opened the old one.

That only works if a live writer always holds the lock on its own temporary. So right after the O_EXCL create, I take the flock. I check that the name still refers to the file I created, because another writer's clearing may have locked and unlinked it in that moment; then I close it and try the next name. I keep a dup'd descriptor, since flock belongs to the shared open file description. The lock then outlives closing the writing descriptor before the rename and lasts until Commit or Discard. Both release it through one small helper. The header needs the extra descriptor member, starting at -1, and that helper. Any destructor path should still end up releasing it, which I need to confirm. If all 100 rounds collide, I set errno to EEXIST explicitly rather than leave whatever the last call set.

A simpler idea would be to shorten the old target-derived name. But that still ties success to the target's length and gives no way to tell our leftovers from a user's hidden files. Removing leftovers by age instead of by lock could delete a slow writer's live file.

Tests should pin down these cases. Saving through a dangling link creates the file at the link's end and keeps the link. A relative link chain resolves from each link's folder. A link circle fails with an error. A target name of the maximum allowed length saves. A link into a missing folder gives the new message. An unlocked leftover of the pattern is removed, while one held locked by another descriptor, one owned by someone else, or a non-regular entry is left alone.